When the disk fills up during analysis, the run carries on as if nothing went wrong and finishes by marking the file's analysis complete, even though frames were never stored. A later session then trusts an incomplete analysis. A failed write should stop the analysis the way a cancel does and leave it marked incomplete, so it gets analysed again. This must also cover a full disk that the system only reports late.

Right now readBlocks keeps pulling blocks until mCancelRequested is set. It never asks the store whether a write failed. After the lanes are joined, analyzeBlocks only calls mStore->flushAppends(), and finishAnalysis always sets kAnalysisCompleteForSelection for the source path. So a store that refused frames still ends up marked complete. The store already records the first failure, and it is gaining a writeFailed() query, so I'll use that. In the read loop, a failed write ends the loop exactly as a cancel does, which saves grinding through the rest of the file for nothing. In finishAnalysis, if the store has failed, I post progress and return before the dictionary is touched, which leaves the analysis incomplete.

flushAppends alone is not enough. Under delayed allocation the system can accept a write and only refuse it when the data is forced to disk. I'll call synchronize() at the end of analyzeBlocks instead, so that late refusal gets recorded before finishAnalysis checks the store. A test should use the simulated disk-space limit to refuse a write partway through. It should check that reading stops early, that the completion key stays unset, and that the same holds when the failure only shows up at synchronize.